Every call to translate a user-facing string currently has to wrap its literal first, either in QStringLiteral or, for plain C strings like the AVI info items, in QString::fromLatin1. This adds noise at dozens of call sites across the upload queue, status texts, device menus and dialogs. Translate should accept a plain string literal or const char* directly, so call sites read cleanly and the translated text stays the same.

Today Translate is called with a QString, so every site builds one first. In UploadQueue that means "cannot create ", "cannot keep ", the waiting-images status texts and the "queue was full" message with its %1 argument are all wrapped in QStringLiteral. Elsewhere, such as the AviInfoItems loop in OtherInfo, a const char* is converted with QString::fromLatin1. The wrapping adds nothing for the reader. I want Translate to take a const char* itself, probably as an overload next to the QString one, so callers that already hold a QString keep working. The catalog lookup still needs a QString or key, so the overload has to decide the encoding once. Latin-1 matches what OtherInfo does now, but UTF-8 would also accept non-ASCII source text. Either way the lookup key has to equal what QStringLiteral produced before, or translations would silently stop matching.

The change is mechanical: at every call site, pass the literal directly and leave everything else alone. That includes string concatenation, the .arg(dropped_) on the result, and non-translated pieces such as QStringLiteral("; ") and object names. I still need to check that no caller passes a QByteArray or nullptr that would now resolve to the wrong overload or become ambiguous. A test should pin down that Translate("x") and Translate(QStringLiteral("x")) return the same string, both for an entry in the catalog and for a missing one. It should also check that a %1 placeholder survives so that .arg still fills it.